The merge preview lists each changed or added field only by its grid row and column. That makes it hard to tell which record a change belongs to. Each listed change should also carry the record's key, shown as it will appear in the grid once the merge is done, so reviewers can recognise the record.

In planMerge, a FieldChange records the row, the column, the before and after text, and whether the record is new. Nothing in it names the record. I am adding a key field to FieldChange and filling it at both places in planMerge that append changes. For an updated record the row already exists, so I take the key from grid.text(row, 1). That relies on column 1 holding the key, which probably needs a quick check. For a new record, that cell is not filled until the writes are applied, so reading the grid would give an empty or stale value. There I use *values[0], the incoming key that will be written.

Both appends must now pass the key in the right slot, ahead of before and after, because the struct initialisers are positional. Whatever renders the changes probably needs updating to show the key. A test should check the key for both an updated row and an added row, and confirm that before and after are unchanged.